The link-check benchmark only measures collections in which every link has a distinct address. Real link lists often repeat addresses, so we can't tell how the checker performs when many links point at the same place. Add a round where about 30 % of the links duplicate another link's address, and report its results alongside the existing ones.

Right now Run in the benchmark times the delayed-server check under the old settings, then under the current rules with --jobs 32 against linkinator 6.1.4 at the same concurrency. It prints a ratio, or "n/a" when linkinator cannot be installed, and then removes the work directory. Every link in these rounds has its own address, so nothing measures whether repeated addresses are handled well. I'll put the new measurement in its own header and function, MeasureDuplicates. That keeps Run from growing, and the round can reuse the server, the program path, the link count, kParallelJobs and the work directory. It writes to std::cout like the other rounds.

The call goes after the linkinator branch and before remove_all, so it runs whether or not linkinator was available. That also means the work directory still exists while the round runs. The header comment needs a sentence describing this last round. The new function and its header still have to be written. A check should confirm that the duplicated share really is 30 %, and that the round's output appears even when the linkinator line reads "n/a".